If I type a new stop time into the stop box and press Alt+R without leaving the box, the run uses the old stop time even though the box shows the new one. The output and the present-time display then don't match what's on screen. A keyboard run should behave exactly like clicking Run and use the values the boxes show.

The time boxes are TEdit widgets, and they only commit what was typed when they lose focus. Clicking Run with the mouse moves focus to BtnRun first, so the stop box gets committed before BtnRunClick reads it. The Alt+R accelerator clicks the button without moving focus, so BtnRunClick reads the stale value. One option is to commit every box explicitly inside the handler. Simpler and more faithful is to do what a click does. At the top of BtnRunClick, if the focus widget is a TEdit other than the button, I move focus to BtnRun with Qt::ShortcutFocusReason, which triggers the box's usual leave handling. Focus on non-edit widgets is left alone. This probably covers the batch path too without harm, but I should still check that.

The test needs a real active window so that focus and the accelerator behave as they do for a user. It sets times 0/600/60, focuses MEStopTime, types 1200, and presses Alt+R on the form. The button clicks itself shortly after its accelerator, so the test waits until PresentBox changes from "0". It then expects "1200" and an output file of 22 lines: the header plus twenty steps of 60, not the ten that 600 would give.